Building an e-book fails when the output or rebrander executable has a very long file name, even though the name is within the system's 255-byte limit. Any name the filesystem accepts should build, the archive should open, and no stray working files should be left behind.

Files are written atomically: a working file is created beside the target and then moved into place. The working file's name is probably built from the full target name plus a unique suffix. For a target near 255 bytes, that name goes over the per-component limit, so creating it fails and the build fails with it. I want to shorten the prefix that SiblingWorkingFilePrefix takes from the target name, so that the prefix plus the roughly 22 bytes of suffix stays within 255. A system temp directory would avoid the length problem, but the working file has to stay a sibling so the final rename stays on the same filesystem. The prefix must also stay the same for a given target. Otherwise the next write cannot find and remove what a killed writer left beside the target, and an existing test depends on that cleanup.

The platform test writes names of several lengths up to 255, checks that each file exists, and checks the prefix-length bound. In the build test, the output name is 251 'b' characters and the rebrander name is 255 'r' characters, both in "out". With buildRebrander set, BuildWithRebrander must succeed and ArchiveReader must open the output. The "out" directory must hold exactly two entries, which shows no working file was left over.